When the Comms Endpoint setting is not a host name or address, for example a value carrying "user:password@" before the host, the token-source resolution does not reject it. The tool should refuse such an endpoint with a clear error and mask the password in the message. A dry run should report that error rather than hide it. When an on-disk token is in use, the same refusal should become the reason a fresh token cannot be fetched. When an explicit token file is given, the endpoint is never consulted, so it should not raise an error there.

The decision-table test in TokenSourceDecisionTable runs each case twice, as a dry run and as an upload run. Today it expects no error at all in a dry run, because the error column is documented as applying "outside a dry run". For an upload run it expects `run.err` to hold "Error: …" and the exit code to be 1 whenever an error is expected. That model has no place for an error that a dry run also reports. A Comms Endpoint that is not a host is such an error: the dry-run report should carry it so the user sees it before any upload attempt.

The resolution code also has to reject an endpoint like "u:pw@127.0.0.1:9". The message should name the value with the password replaced by asterisks: "Comms Endpoint 'u:*********@127.0.0.1:9' is not a host name or address". That work lives in the settings code and still needs a look. In the test I give each case a flag, `errorInDryRun`, defaulting to false, so the existing rows keep their meaning. The expected `run->error` becomes the case's error unless this is a dry run and the flag is off. I also split "has an error" from "stops". A dry run with an error still leaves `run.err` empty and the exit code at -1, because the error shows up in the report. Only a non-dry run with an error prints "Error: …" and exits 1. A separate column for the dry-run error would also work, but every case would then need another field, and the dry-run text is the same message anyway.

Three cases pin the behaviour down. A bare malformed endpoint resolves to the CommsEndpoint kind, with the usual "not an appliance or container" note, and the refusal is raised in both modes. An on-disk token with the bad endpoint still resolves to OnDiskToken with its content and path. There is no error, and the refusal appears in `cannotRefreshReason` followed by "." and kHint. An explicit token file alongside the bad endpoint resolves to TokenFile with no error and no reason, which shows the endpoint is never parsed on that path.

The argument vector for the last case needs an explicit `std::vector<std::string>` so that the `+` concatenation works. I keep the bad endpoint in a shared `credentialsInComms` vector and the expected message in `commsRefused`, so all three cases use the same values.